The bench's "lose" fault can drop the answer to the Kth vendor command from now, or to the next command of a given code. It cannot reach the second or later command of a code when earlier ones of that code have to succeed. This matters for flows such as setting a password, which sends the user's block and then the master block under the same code. We need a way to let the first few commands of a code pass and lose the next one, with or without unplugging. The front end has to accept this setting and show it back, and it should reject malformed forms.

Right now LoseCommand takes "nth K" or "code HEX". It treats argument 4 as the only optional trailer, and that trailer has to be "unplug". In the counting code, any command whose code equals loseCode is lost on its first match, and all the lose knobs are then cleared. So a code fault always hits the first occurrence. The Win9x password flow sends two blocks of code 0x010040, so a test can never lose only the master block's answer while the user's block gets through.

I plan to add a count to Faults. The struct has two reserved bytes, so one of them can hold a uint8_t loseCodeAfter, which counts down with every matching command. A matching command is lost only when the count is already zero, and clearing after a loss resets the count as well. I pick a small countdown over widening loseNth or adding a new mode because it fits the existing one-shot design of the code knob. A u8 is enough: it fills the spare byte and keeps the struct size. That sets the front-end bound, so K has to fall between 0 and 255, and "after 0" is the same as having no "after" at all.

The parsing becomes positional. After "code HEX" an optional "after K" may come, then an optional "unplug", and nothing else. I keep an index into the arguments that moves past "after K" when it is present. Then I check for "unplug" at that index and reject any argument left over. "after" belongs to code only, so "nth 2 after 1" has to fail, and it does, because "after" counts as a leftover word. A bare "after" with no number also has to fail, with a usage message that names the 0 to 255 range. The nth and off branches both reset loseCodeAfter, so a stale count cannot carry over. The help text for the command and the general usage string both need "[after K]".

LoseSetting has to print " after K" when the count is nonzero, placed before " unplug" so the shown form parses back to the same setting. The Settings dump in the bench tests has to include the new field, and its buffer needs to grow to fit it.

Tests should cover the round trip of "lose 1 code 00010040 after 1 unplug" and the rejected forms "nth 2 after 1" and "code 7E after". A bridge row should show that the first button event passes and the second is lost. The Win9x flow should gain cases where the user's block is answered and the master block's answer is lost, with and without an unplug, and it should check the message the app shows in each case.